At startup the program leaves Windows free to look for DLLs in its usual places, its own folder included. It should limit that search to the system directory before it does anything else. On systems that cannot apply the limit, it should carry on normally and not fail to start.

Today WinMain goes straight to storing the instance and finding the app data folder. Nothing narrows the DLL search order first. The API that sets default DLL directories may be missing on older Windows, and linking to it directly could stop the program from loading there. So I would rather look it up at run time. I get kernel32.dll with GetModuleHandleA, ask GetProcAddress for the function, and call it with LOAD_LIBRARY_SEARCH_SYSTEM32 only if it is found. If either lookup fails, the run simply goes on. This first step goes in a small frontend helper called at the very top of WinMain.

The platform header has none of these names yet. It needs a FARPROC pointer type, the two lookup declarations, the flag value, and ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, which the test double can probably report on failure. That double still needs versions of both functions that record their calls and find no module. The test should show that the run still ends with 0 when the user answers no. It should also check that the very first recorded call is GetModuleHandleA with "kernel32.dll".